The template area definitions (photo, SVG, QR code, text, calendar, background and their bases) can only be built from a raw QDomElement. We want them built from the project's own XML element type, so template reading does not depend directly on Qt's DOM.

Today the LMTemplateAreaDefinitionFoto reading constructor takes a const QDomElement&. It forwards that element, together with theBasePath, defaultAbilities() and LMAreaCreationRuleEnum::Default, to LMTemplateAreaDefinitionFotoAbstract. That whole chain of base constructors also takes QDomElement: LMTemplateAreaDefinition, Maskable, and probably Pictured and FotoAbstract. So I can't switch one class alone. Its base must accept LMXMLElement too, and every sibling needs the same change: SVG, QRCode, Text, Calendarium and Background. In the headers I forward-declare LMXMLElement. Only the .cpp files include LMXMLElement.h, which keeps header dependencies light.

buildXML still writes into a QDomElement, so the QDomElement include and usages stay. Only reading moves to the new type. The constructors call theElement.attribute(...), and LMAreaDescription::fromXml is called with the element too. So LMXMLElement must offer the same attribute interface, and fromXml probably needs an overload; that still needs a look. Callers that create areas from QDomElement must convert. A test should parse a photo area with "adjustAspectRatioForVideo" and check that the result matches the old reading.